A history reading can hold records with different layouts, such as newer records with 16 cells and 4 temperature sensors and older ones with 15 and 3. The record table currently fits its columns to whichever record arrived last, so values from other rows end up under the wrong headers, and the exported CSV inherits the same misalignment. Every value should sit under its own header, and a record missing a cell or sensor should leave that field empty. The record page tests also take too long as a single program and should be split so that each part runs in a few minutes.

Today `setupRecordTable` takes `cellColumns` and `sensorColumns` from `bmsArea.history`, the record at hand, and rebuilds the headers whenever those counts differ from `headerCells` and `headerSensors`. `addHistoryRecordRow` writes each row as one run: fixed columns, then the record's cells, then its sensors, one after another. Suppose a 16-cell record is followed by a 15-cell one. The table shrinks to 15 cell columns, and the earlier row's 16th cell now sits under the first sensor header. The new row's sensors start directly after its 15 cells. Neither row is right, and since the export writes the table, the CSV is wrong in the same way.

The fix is to let the table's columns be those of its widest row. When the table already holds other rows (`rowCount() > 1`, because the current record's row is already there), the counts become the maximum of the record's own and the header's. They only widen and never shrink. When the record's row is alone, or the count arrives before any row, the record sets the columns by itself, so a new reading starts fresh. I considered rebuilding to the current record's counts and rewriting every earlier row. That makes each row cost in proportion to the table's size, which the existing comment explicitly avoids. Widening only keeps the rebuild rare.

Widening the cell columns beside existing rows needs care. `setColumnCount` alone would append columns at the end and leave the old rows' sensor items where they are, now under cell headers. So for each new cell I insert a column at `FixedColumns + i`, starting from the old `headerCells`. That pushes the shown sensor items right together with their headers. Widening only the sensors adds columns at the end, which is harmless. In the row writer, sensors have to be placed at `FixedColumns + headerCells` rather than right after the record's own cells, so a narrower record leaves a gap of empty cells before its temperatures. The header comments in the class should also say that the header counts are those of the widest row.

The edge cases are the two orders. With wider records first, later narrower rows simply leave the trailing cell and sensor columns empty. With narrower first, the table must widen in the middle of the reading and move earlier rows' sensors. I also want the export's empty fields to come out as plain empty values between commas.

For the test I add `WiderFirst` and `NarrowerFirst` presses to `everyRecordOnceWhateverTheLatency`. These patch bytes 24 and 25 (sensor and cell counts) of every stored record, so `storeRecords` must keep the raw records in a `storedRecords` member that `cleanup` clears. The test exports and compares the whole CSV: headers for 16 cells and 4 sensors, each value under its own header, with empty fields where a record lacks one. While I'm in this file I also cover the update page's Open taking the line mid-reading with 50 records. That case should end with exactly one "connection to the BMS was lost" box, keep the rows already read in order, and show a count label consistent with the rows, or empty if the count never came.

The test program is already slow, and these rows make it slower, so I build it three times under a `RECORD_TESTS` switch that defaults to 1. Program 1 holds the standalone tests and the operator presses. Program 2 holds late and damaged replies. Program 3 holds reads ended by the line, the pack or the update page. A `programOf` mapping filters the data rows, and `expectedHeaders` becomes `[[maybe_unused]]` for the programs that don't call it. The build setup still needs a look so that it actually produces all three programs with the switch set.